Several GUI test files each carry their own copy of the same pixel-set helpers: collecting the masked pixels of a display picture and building a filled rectangle of pixels. The copies should live in one shared place so mask tests agree and stay easier to maintain.

In this test file, MaskedPixels walks the window's DisplayPicture and gathers every (x, y) whose value equals DisplayMasked into a local Pixels set (std::set of int pairs). Rectangle fills in every pixel of an inclusive rectangle. Another test file has the same two functions almost verbatim, except its MaskedPixels takes a ByteField directly. I am moving both into the guitest support header and its source, along with the Pixels alias. That header needs <set> and <utility> for the alias.

The shared MaskedPixels takes a ByteField, which is the more general form. So here I keep a thin wrapper taking a DataBitmapWindow that passes window->DisplayPicture() on, and existing call sites do not change. The local Pixels alias and Rectangle become using-declarations from guitest. Joined stays local for now. Behaviour should not change, so the existing mask tests, which still compare sets, are the check.